The test checking that no stop signals are reported before they are caught depends on test order. If another test in the same process has already caught the signals, it fails or gives a meaningless result. It needs to check the uncaught state regardless of what ran earlier.

Right now NothingBeforeTheyAreCaught calls platform::StopSignalFd, TakeStopSignals and WaitForStopSignal directly and expects -1, 0 and 0. Catching the signals is a one-way step for the process, so once any other test in this binary has caught them, the fd exists and this check no longer holds. The test only passes when it runs first or alone, and shuffling or filtering can break it. A forked child would inherit the caught state just the same. What I need is a fresh process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary and runs only this test in it. That gives a state from before anything was caught, whichever tests ran first.

Inside the child I combine the three checks into one boolean and leave with std::_Exit(0 or 1). This skips atexit handlers and static destructors, so the exit code reflects only that boolean, and I expect ExitedWithCode(0) with an empty message pattern. I save the previous death_test_style and restore it afterwards so other tests are unaffected. For std::_Exit and std::string I add <cstdlib> and <string>. A short comment records why a separately started process is used.